Restore currently sends a dump line to the server whenever it merely begins with one of a few keywords: DROP TABLE, CREATE TABLE, LOCK TABLES, INSERT INTO or UNLOCK TABLES. A line can carry a different statement, name another table, or chain further statements after the first. Restore should send only the exact statement forms Backup writes, each naming the table of the block it sits in, and refuse anything else. It must also accept the session SET lines that dumps now carry.

Today the fuzz target cuts the input at CR LF, calls `classifyLine(line)` with no context, and checks that both `action.text` and `action.name` point into the line. A Statement only has to start with one of the keyword prefixes, with no trailing space required, so anything after a matching prefix passes. The CreateDatabase branch also checks that the database name is one word, and the Ignore branch checks that both fields are empty. Nothing ties a statement to the table whose block it is in. That gap is exactly the problem: a prefix match says nothing about the rest of the line.

The classifier will take the current table's name, so the harness calls it as if every line were inside the block of table "t". I am not reproducing the parser in the fuzz target. Instead I assert invariants that hold for any input. The text still points into the line and starts at its keyword. The keyword must be a full form followed by a space, or exactly "UNLOCK TABLES", or a "SET " line, since Backup now writes session SETs. A ';' may appear only in INSERT or CREATE TABLE, because quoted values and column defaults such as 'x;' can legitimately contain one. Any other statement containing ';' means a second statement has slipped through. Refused becomes a new kind, handled alongside Ignore with nothing to check. The check on `action.name` goes away, probably because the name's role changes with the new context argument. That needs a look in the classifier.

The classifier itself, its unit tests and any caller that dispatches on the kind all have to change too. The unit tests should list accepted forms, both old and new with backquoted names, and refused ones: other tables, chained statements, subqueries, INSERT…SELECT, ON DUPLICATE KEY, unclosed quotes, SET GLOBAL and lowercase keywords.